The test harness has no idea about the game's shop data for add-on weapons. The plugin is about to start looking up add-on weapons and their components through four shop-data natives, so the fake host needs to recognise those calls. It also needs to fill their records in the exact layout the real host uses. Only then can tests check that the plugin reads the right fields, skips default parts and stays within sensible limits.

This header is the test side's own vocabulary of native hashes and argument layouts. Its opening comment suggests it is written on its own so that a test cannot simply inherit the plugin's mistakes. Today it stops at the control natives, so the fake world cannot answer the weapon count, weapon data, component count or component data calls. Nor can it describe the records those calls fill. I add the four hashes to the native namespace with the same values the plugin declares. The table of natives can then list them, with record arguments sized to match.

For the records, I spell out the layout independently rather than reusing the plugin's struct. A weapon record is 312 bytes, with the hash in slot 1 and text labels from byte 56. A component record is 176 bytes, with the default flag in slot 1, the hash in slot 3, and a 64-byte name label key at byte 48 and a description label at byte 112. Slots are 8 bytes and each integer sits in the low half. That lets the fake host put junk in the high halves, as the real one probably does, and catch a plugin that reads the whole slot. I also need `<cstddef>` for `size_t`.

The limits go here too: 1024 weapons and 64 components per weapon asked, and at most 32 found per kind. A test can then assert that the plugin never asks past those indices, even when the host answers larger or negative counts. Tests should also pin down:
- record arguments are never null;
- components flagged as default are left out;
- only the low halves of slots are read;
- a label key without its terminating NUL inside its 64 bytes is not matched.